Connecting the VPN stalls the app whenever the system keyring is slow, locked or waiting on an unlock prompt. Saving the tunnel password and reading it back both wait on the keyring inline, so nothing else can happen until it answers. Password handling should run in the background and report its result when ready. The app should also learn why the password could not go into the keyring, so it can tell the user it is kept only for this run. A connect that a newer connect or a disconnect has replaced must not finish afterwards.

Today `VPNPasswordStore::store` creates a `UserPreferences` and takes its `keychainWrapper`. It removes the old item, writes the new one and asks for a persistent reference, all inline. If the reference comes back empty, it logs and keeps the password in process memory under a reference starting with `memory:`. `read` is inline as well: an empty reference yields nothing, a memory reference is answered under `memoryMutex`, and anything else goes to `dataForPersistentReference`. Every keyring call blocks the caller. The caller is the connect path, so the whole event loop waits on the keyring.

I mean to make the store a `QObject` that owns an `AsyncKeychain` for the "Ulvex VPN" service and the "com.ulvex.vpn.private" group. `store` and `read` will take a completion. Writing the keyring on a thread of my own is the other obvious route, but `UserPreferences` and the wrapper are probably not meant to be shared across threads. A callback that comes back on the event loop also fits how `VPNManager` already chains `loadFromPreferences` and `saveToPreferences`. I still need to check that the explicit service and group match where the old wrapper kept its items. I also need to check that `AsyncKeychain::store` replaces an existing item, since the old code removed it first.

Each answer carries a status as well as the value. `Stored` holds the reference and the keyring status; `Read` holds the optional password and the status. If the keyring reports ok but gives back an empty reference, I report `failed`, so the caller never mistakes the memory fallback for success. The fallback log line now names the status. When the keyring does hold the password, `forgetMemory` still runs as before.

Memory references and empty references need no keyring. Even so, I will deliver their answer through a queued `invokeMethod` instead of calling `done` inside `read`. That way callers see one order of events however the password is stored. The memory lookup happens under the mutex before queuing, so the queued lambda only carries the result. Every callback captures a `QPointer` to the store and does nothing once the store is gone. The store lives under `VPNManager`'s context object, so tearing the manager down mid-request must not reach a dead `this`.

The manager changes with this. It replaces `m_userPreferences` with the store, and it splits `writeProfile` so that the save-and-start part runs from the store callback. Because the answer now arrives later, a user can press connect again or disconnect in between. A request counter, incremented by `connect` and `disconnect`, lets the callback drop a stale answer. When the status is not ok, the delegate is told the password is kept only for this run. With the store in place of `m_userPreferences`, `UserPreferences` no longer needs to be included here.

Tests should pin down several things. A successful store returns the keyring's reference with an ok status and clears any memory copy. A keyring failure, or an ok with an empty reference, gives back a `memory:` reference with a non-ok status. Reading that reference returns the password, but only after the event loop runs, never inside the call. An empty or unknown memory reference reads as nothing, with `failed`. A keyring reference whose item is missing reads as nothing, with a non-ok status. Destroying the store before its answer arrives means `done` is never called. On the manager side, a connect overtaken by a newer connect or a disconnect must not save or start.